For Bybit futures, the client table gives the engine no way to read the symbol's current position mode. The entry has nothing in the slot that other exchanges such as Commex fill, so the bot cannot check whether the account is in Hedge or OneWay mode before it trades. Bybit should report its position mode like those exchanges do, and the table comment should match how the Bybit set-up steps now behave.

The BYBIT_F entry in kFuturesClients currently has nullptr in the position-mode getter slot. That slot sits between FindOrderBybitFutures and BybitKnowsInterval, and the Commex entry fills the same slot with GetPositionModeCommex. A Bybit getter, GetPositionModeBybit, is now declared in the header. It returns "Hedge" or "OneWay", and "" when the read fails. So the change here is to put that getter in the slot in place of nullptr. I keep the other fields in their current order, because the table is positional and any shift would put a function in the wrong slot.

The comment above the entry also needs rewording. The margin step in SetLeverageBybit now reads /v5/account/info first. On a unified account it changes nothing. Only on a classic account does it call switch-isolated, which takes the leverage again. Each set-up step is still repeated until it succeeds, except when the refusal is for good: anything other than the time window, the rate limit or a server-side failure now ends the start. The comment should say exactly that.

I should check how the engine handles an empty string from the getter, so that a failed read is not mistaken for a mode. Tests should cover the getter being wired into the table and returning a value for both modes.